When a program is started by a path whose file part has an extension other than ".exe", it is handed to the desktop opener as a document. That is wrong for real executables such as a shell script "build.sh" or a binary "tool.bin": they get opened instead of run. An executable regular file should always run as a program, whatever its name. Only other paths with an extension should be opened as documents.

Today isDocument decides from the name alone. It takes the file part after the last slash. If that part has no dot, it is a program. Otherwise it is a document unless the extension is ".exe". So an executable file like "run.sh" goes to xdg-open. I want to check first whether the path names an executable regular file, and only then fall back to the extension rule. The check uses stat with S_ISREG and access with X_OK. A path that contains a slash is tested as is. A bare name is looked up in each PATH entry, the way the shell or exec would find it. An empty entry means the current directory. If PATH is unset, no lookup happens. Directories are excluded even though they carry the execute bit. I keep the extension rule for everything else rather than dropping it, so plain documents still open.

The header comment for RunProgram needs the new rule. It is probably also worth moving these declarations into the shared header. Tests should pin down several cases. An executable "x.sh" given with a slash runs. A bare executable name found on PATH runs. A non-executable "notes.txt" opens. A directory named "d.x" is not treated as a program.